Sorting songs by name in natural order is slow on large libraries. Every comparison walks two names character by character, lowercasing and parsing digit runs over and over, and a sort makes many comparisons per song. We want name sorts, both A to Z and Z to A, to be much faster, including sorts over only a subset of songs. The order must stay exactly what natural_cmp gives today, ties included, so that stable sorts do not reorder anything.

At present, cmp_name_a_to_z and cmp_name_z_to_a go through natural_cmp for every pair. natural_cmp decodes UTF-8, maps characters to lowercase (some mappings are more than one character), and compares digit runs after stripping leading zeros. A sort does O(n log n) comparisons, so each name is decoded and lowercased many times over. The fix I want is to encode each name once into a byte string whose plain lexicographic order equals natural_cmp. The sort then compares memory through a small class that keeps every key in one buffer plus a vector of offsets. I build it fresh for each sort and offer a second constructor that takes a per-song wanted flag, so a filtered sort encodes only the songs it needs. I could cache keys on Song instead, but that would tie memory and invalidation to the song list. A per-sort build is simpler.

The encoding must hold up at the edges. A digit run is a '0' marker, then a length code, then the digits without leading zeros. Counts of 0x80 or more take more bytes, and the code must still order correctly. A mapping that is a prefix of a longer one has to sort first, which is what kFurther at 0xFF gives. Stray bytes read as U+FFFD, and digits of other scripts need care too. Tests should compare key order with natural_cmp over random names that include long runs around 127 and 255 digits, multi-character lowercase forms, and invalid UTF-8. Both equal and unequal results must be checked.